The test and source files have drifted from the project's formatting style. Trailing comments in the wild-pointer test are padded to hand-picked columns instead of sitting two spaces after the code. Lambdas and long calls are wrapped by hand, and some lines run well past the column limit, as in the fuzzer's generator, the disassembler helper and the JIT. Running the formatter over the tree gives a large unrelated diff, which makes real reviews noisy. What is wanted is for these files to match what the formatter produces, with no change in behaviour, so later changes show only what they actually mean.

Everything here is whitespace and layout. In the wild-pointer test, the comments on the first few cases and the "jmp 0x30" comment are all aligned to one column. Only the "movl r1, $0xFFFFFFFE" line, whose comment already sits two spaces after its comma, matches the formatter. The formatter lines a run of consecutive trailing comments up to a single column, so the three comments above that line move out to meet it. The "jmp 0x30" comment is separated from that run by uncommented entries, so it gets the normal two spaces. The trap-dispatcher lambda body fits on one line once it starts on the line after set_trap_dispatcher(, so the formatter puts it there. In the multithreaded test, the argument to contexts.push_back is too long to continue after the opening parenthesis, so it breaks right after push_back( and indents the string concatenation.

I could hand-edit just the worst lines, but that leaves the tree unstable: the next formatter run would change them again. Running the formatter and taking its output as-is is the only way the files end up stable. The same pass touches other files. The fuzzer's float table goes to one entry per line, the nested ternary is aligned, and frame_store is split. The disassembler's snprintf calls are wrapped and a comment block is reflowed. In the JIT source, the include of jit.h moves into the sorted block with the other project headers, and the column comments in Space and the constants are realigned. That include move is the one edit that could matter, so I should check the file doesn't rely on jit.h being first.

None of this changes behaviour. The string literals, including the embedded newlines and the step counts in the generated programs, must stay byte-for-byte the same. The case list and expect_access_violation calls must keep their order. No new test is needed. The check is that the project builds, the existing suites still pass, and a second formatter run reports nothing to change.